The drum machine's window is slow to repaint small areas such as a lamp, a cell or the playing column. It gets slower still when the window is resized larger, because the wood panel and the grid's blurred shadows are drawn again on every paint. Small repaints should cost little at the design size and at larger sizes. The pedal panel already keeps a sharp cached copy of its body, and the drum panel should do the same.

CachedPanelBody::paint keeps its own juce::Image sized to the device pixels, using getPhysicalPixelScaleFactor. It redraws the body only when that size changes, counts the redraws, and draws the image back scaled down. The drum editor's Panel needs this same logic, so I am moving it into a shared vellui::CachedDrawing. That class takes a width, a height and a callback that paints. CachedPanelBody then becomes one call to drawing.paint, and draws() forwards to drawing.draws(). A second hand-written copy of this code in the drum panel would drift from the first. The behaviour to keep is the early return for a zero or negative pixel size, and a redraw only on a size change. I still need to check that CachedDrawing keeps both.

On the drum side, the panel's body is split into paintBody with no voice title. The grid's shadows move into Grid::paintShadows, which draws into the cached body clipped and offset to the grid. The voice title changes with the selection, so it is still painted live over the cached image. Each shadow draw narrows the clip to its mask first, because under a scaled transform JUCE otherwise resamples the mask over the whole clip. Tests should pin the pedal's draws() count so that a repeated paint at the same size does not redraw. The benchmarks should measure the lamp, cell and column repaints at 100 and 200 percent.